Plug-ins that use the host's Art suite cannot ask where a piece of art sits on the page. They also cannot ask whether it paints a fill or a stroke. Code that lays out or hit-tests art has to work these facts out itself, or it cannot do its job at all. The suite should answer three questions for any art handle: the bounding rectangle of its geometry on the page, whether it has a fill, and whether it has a stroke. Art with no geometry should answer an empty rectangle. Art that does not paint should answer false.

The Art suite exposes creation, reordering, tree navigation, type, user attributes, names, dictionaries and the insertion point. Every entry runs inside guardedCall or guardedQuestion with a CallSite that names the suite and function. Nothing in it reports geometry or paint, so a plug-in has no way to learn an object's extent or whether it is visibly painted. The header declares the struct's slots in a fixed order, and the kArtSuite initializer is positional. Any new entry points therefore go at the end of both, after setInsertionPoint, so the existing slots keep their offsets.

For bounds I want the suite function to stay thin. It resolves the handle with artOf and asks host.documents().bounds for the rectangle. The hard rules are the document layer's job: transforms through instance matrices, clip groups using their clipping paths, plug-in art using its result art, symbol instances using their definition, and an empty rectangle for art without geometry. I still need to check that the bounds method covers each of those. The result goes through resultSlot, like the other getters, so a null out-pointer counts as misuse. The fill and stroke questions share a small helper that takes a pointer-to-member into HostPathStyle. That avoids two copies of the same test. The helper answers true only for Path or CompoundPath whose style has fillPaint or strokePaint set. Groups, instances and everything else answer false. Using guardedQuestion means a bad handle also answers false, not an error code, which is what the header comment promises.

Tests should check a few things. The bounds of a plain path match its anchors and handles. An instance's bounds reflect its matrix. An empty group and an instance of a deleted symbol both give all zeros. A null bounds pointer is rejected. The fill and stroke answers are tested on a path with only a fill, one with only a stroke, a compound path, a group, and an invalid handle.